The ControlStyle flags in the control-template header give no hint of which ones the dialog builder acts on. Someone reading a template sees Group, Border, Sorted or ShowSelAlways set and may expect them to change the Qt widget, or may wonder whether a missing flag is a bug. The enum should say, flag by flag, whether the builder honours it or only records the drawn layout. For Sorted it should also say why the flag must be left alone: lists are filled by index, and the index is the stored value.

Today ControlStyle is a bare set of bit flags, from TabStop at bit 0 to Hidden at bit 14. Only a few carry comments. Number says the edit takes digits only, Notify says the static reports clicks, Centered and NoPrefix have short notes, and the rest have none. Nothing tells a reader that the builder ignores some of them. That matters most for Sorted. A maintainer might "fix" it by turning on Qt sorting, and that would break every list whose selected index is the stored value.

I want to document this, not change behaviour. Deleting the ignored flags would throw away the record of how the layout was drawn, and the templates probably still set them, so every flag stays with the same bit. I'll put a short note above the enum that explains "read" and "ignored" and gives the Sorted reason once. Each flag then gets a brief tag. TabStop, Number, Notify, Centered, NoPrefix, SingleSel, NoTicks and Hidden are read. Group, Border, AutoHScroll, ShowSelAlways and VScroll are ignored, each with the Qt behaviour that makes it redundant, and Sorted is ignored with a pointer to that note. AcceptFiles is read, but by the page that builds the list rather than by the builder, so its tag has to say that.

Each "read" claim still needs to be checked against the builder code so the comments are true. AcceptFiles has to be checked in the page that creates the file list, and Notify should be confirmed to apply only to the picture control. Since the bits do not change, nothing else needs updating. A test could still pin down that a Sorted list keeps its insertion order, so that index-based storage keeps working.